When statehub is slow to report a lamp state that arbiterd has just published, and an input changes again in the meantime, arbiterd compares the new result with the stale cached state. It then decides nothing changed, so the second change is lost. Input changes must never be dropped this way.

Today `Ruler::update_luminous_state` writes its output through `writer->write` and stops there. The lamp-state cache in `RuleConfigReader` only changes when statehub sends NOTIFY_LAMP_LUMINOUS_STATE or ALL_STATES, or is fetched again after a lost stream, and each of these replaces the cache whole. Take a quick on-then-off on input 1. The "on" result (lamp 10 → 3) is published, but the cache still reads 2 until statehub echoes it. The "off" result is 2, so it compares as unchanged and is never published. The lamp then sticks at 3.

I'll add `merge_published` on the reader. It overwrites the published lamps under the exclusive lock. The Ruler calls it only when the write succeeds, so a refused write leaves the base alone and the same states get published again later. Statehub's next report still replaces the whole cache as before, so its view wins again once it reports. The header comment about whole replacement needs updating. Tests should cover three things: the merge shows up in `get_luminous_states` until a notification replaces it, the published sequence holds under a delayed echo, and a refused write is retried.